On Windows, moving a file or atomically replacing one is done inside a single system call. A move across volumes quietly turns into a copy inside that call. Tests that wrap the file-system layer to count steps, or to stop at one, never see the copy or the flush behind a move. Nothing checks that the source is an ordinary disk file, so a device name such as NUL or COM1 can pass as one. Moves and replacements should behave the same on every platform, every step should be visible to tests, and anything that is not a regular file should be refused.

Today the Windows layer has two compound operations. DeplacerSansRemplacer checks FichierExiste and then calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. That flag lets the system copy and delete when the volumes differ, and the caller never learns it happened. RemplacerAtomique checks FichierExiste, flushes the source with ViderFichier, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each platform therefore carries its own move logic, and a wrapper that counts or interrupts steps sees one opaque step where there may really be a copy, a flush and a delete.

I want the platform classes to give only single steps and let the common layer build moves and replacements from them once. The header comment says this directly. On Windows that means a plain rename on one volume, called Renommer with a remplacer flag, and a separate Copier. It also needs a MemeVolume test so the common code can choose between the two, a FichierOrdinaire check, and CreerDossier. I am dropping MOVEFILE_COPY_ALLOWED on purpose. I could keep the flag and only report that a copy happened, but the copy would still be one hidden step. Splitting it is the only way the test wrapper's volumesSepares switch can force the copy path and observe it.

FichierOrdinaire must reject folders and devices. The attributes call catches FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, but reserved names are not always flagged that way. So I also open the path with no access rights and full sharing, and require GetFileType to return FILE_TYPE_DISK. If that open fails while the attributes were valid, the file is probably held open elsewhere. It is still a file on the disk, so I return true rather than refuse it.

MemeVolume compares dwVolumeSerialNumber between the source and the destination's folder. I take everything up to the last backslash or slash as that folder, or "." when the path has none. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS. Any failed open answers false, which sends the caller down the copy path; that path is always valid, only slower.

Copier first checks FichierOrdinaire, then uses CopyFileExW with COPY_FILE_FAIL_IF_EXISTS so nothing gets overwritten. It then reopens the destination for writing and calls FlushFileBuffers, because the copy must be durable before the common layer deletes the source. If the flush fails, I record the error, delete the partial copy, and restore the recorded code so DeleteFileW cannot overwrite it. Renommer still flushes the source before a replacing rename, as RemplacerAtomique did. CreerDossier treats an empty path as ERROR_PATH_NOT_FOUND and uses std::filesystem::create_directories with an error_code. It judges success by DossierExiste afterwards, so a folder that already exists counts as success. When the folder is missing it reports the error_code value, or ERROR_DIRECTORY if there was none. This needs the filesystem and system_error headers.

The Linux implementation and the test wrapper need the same new methods, and every caller of the two old names has to move to the common helpers; those callers still need a look. Tests should force separate volumes and check that a move shows up as a copy step followed by a delete. They should also check that a copy onto an existing name fails and leaves that file untouched. A failed flush must leave no partial destination and must report the original error. NUL, a folder and a missing path must all fail FichierOrdinaire.